PaintingView carries a wide set of forwarding setters and getters for brush and clone state (alpha, blend mode, pixel step, clone offset) that only relay to the objects that own that state. The wanted result is a smaller PaintingView surface, where callers, tests included, reach that state on its owners.

The view header is being slimmed. Convenience wrappers such as setBrushAlpha, setBrushBlendMode, setBrushPixelStep, brushPixelStep and setCloneRelativeOffset go away, and so does paintlayer. The state already lives in the stroke renderer and the clone set-up, and the view hands those out through strokeRenderer() and cloneSetUp(). This test fixture still calls the old wrappers while building a canvas and in stampEveryPoint, so it would stop compiling. I move each call to the owner. The brush settings go through strokeRenderer(). The clone offset is assigned directly as cloneSetUp().relativeOffset = {30, -40}, probably because relativeOffset is a plain field, just as the other fixtures now assign touchState().showCursor and touchState().points.

Behaviour should not change. stampEveryPoint must read the same step value the stroke code uses, which is now strokeRenderer().brushPixelStep(). Otherwise the per-stamp comparison would drift from real strokes. The values themselves stay the same: alpha, Normal blend, a step of 1.5 and the offset {30, -40}. The existing assertions should therefore pass unchanged, and they pin down that a stroke equals its stamps visited one by one. Whether any other callers of the removed wrappers remain still needs a look across the project.